If a plug-in command calls BeginEditing on the Editor object and never calls EndEditing, the undo group stays open after the command returns. Later edits then merge into it. Each plug-in command should close any editing group it leaves open, so that undo stays correct. Separately, a plug-in needs a way to stop its timers and downloads safely, even from inside one of its own callbacks.

Today TScriptAction::Execute calls the script function and reports any error, and does nothing more. A command that forgets EndEditing leaves the undo group open. To close it I need to reach the plug-in's global Editor object. The window-objects hook creates a TScriptableEditor and hands it straight to AddGlobalObject without keeping it, so I'll store it on TPluginScript as a QPointer. That way a freed editor reads as null and isn't called. After each command, Execute invokes EndEditing through QMetaObject::invokeMethod. That call probably has to be harmless when no group is open, which I still need to check in TScriptableEditor.

ReleaseObjects currently both stops timers and downloads and then frees the children. Freeing objects while inside a timer or download callback would delete the object that is running. I'll split the stopping part into StopObjects, which kills timers and cancels downloads but frees nothing and can run inside a callback. ReleaseObjects then calls StopObjects first and frees afterward. Tests should check two things: an end-to-end sample plug-in (a save-driven report, a timer that fires once and kills itself), and that undo is not left grouped after a command.